The licence page in the setup wizard looks ragged. The licence file is wrapped by hand to a fixed width, and the page wraps the text again to its own width, so many lines break early and leave short stubs. Each paragraph should read as one flowing block that the page wraps once. Blank lines between paragraphs and indented lines, such as list items, must keep their layout, and Windows line ends must work the same way.

A second fix: while a page is busy installing, Cancel takes no input but still looks clickable. It should appear disabled then and come back afterwards.

Today `LicenseText` decodes the stored bytes as UTF-8 and falls back to Latin-1 when that fails. It turns `\r\n` into `\n` and returns the result with every line break from the file intact. The file breaks its lines at a fixed width and the page wraps at the widget's width, so the two wraps fight and lines end ragged. Switching off wrapping in the widget would push long lines behind a horizontal scroll. Rewrapping to a fixed column in code would only move the mismatch somewhere else. The better fix is to undo the file's own wrap, turn each paragraph back into a single line, and let the page wrap it once.

The rule works on the text after line ends are normalised. I split it on `\n` and look at each pair of neighbouring lines. A line joins the next one with a single space only if both have non-whitespace content and neither starts with whitespace. Every other break stays a newline. This keeps blank lines between paragraphs. It also keeps indented lines on their own, together with the break before and after them, so "A list:" followed by "  - one" and "  - two" and then "after it." comes through unchanged. Whitespace-only lines count as blank. The emptiness check runs before `front()`, so `front()` is never called on an empty string. A trailing newline survives, because the last split piece is empty and the break before it is kept. One possible quirk is that trailing spaces on a joined line would leave doubled spaces. That is acceptable for now.

For Cancel, `UpdateButtons` already disables Back and Next while `busy_` is set, but leaves Cancel enabled. Input is dropped during the work anyway, so the button looks usable when it is not. I make Cancel follow `!busy_` as well. `GoTo` currently calls `UpdateButtons` only before it sets `busy_`, so it needs a second call after `busy_` becomes true for the disabled state to show. I also need to confirm that `UpdateButtons` runs again once `busy_` is cleared, so Cancel comes back when the installation finishes.

The tests should check each stored-to-shown pair on the licence page (page 20): hand-wrapped paragraphs joined, CRLF text treated the same as LF, and an indented list kept as it is. They should also assert that the widget wraps at `WidgetWidth`. Each case rebuilds the main window with its own licence. `NothingInterruptsTheInstallation` should assert that Cancel is disabled while busy and enabled after completion. The screenshot test should load the real built-in licence so its pictures show the actual page.